The acceptor enforces one fixed, global cap of 1024 accepted connections. It closes any connection over that cap, whoever sent it, so a single local user can use up every slot and lock everyone else out. The cap also has no relation to the process's descriptor limit. Connection admission should instead come from configurable limits that are fair per user and sized to the descriptor limit. The acceptor itself should only accept connections and handle running out of descriptors. After such a pause, listening should come back when a connection ends and also after a short while.

Right now `acceptFrom` calls `admit()` for every accepted socket. `admit()` takes the mutex, compares `accepted` against `kMaxAcceptedConnections` and either increments it or reports `OverTheCap`. In the second case the socket is logged with the peer's credentials and closed. `connectionEnded()` decrements the count and calls `resume()`. This counting belongs where the peer is known and where limits are configured. The transport is gaining per-user and global connection limits sized from RLIMIT_NOFILE, so I am removing `admit`, the `accepted` counter, the `Admission` enum and the PeerCredentials include from the acceptor. Keeping a second, hard-coded cap here would only duplicate the transport's limits and undercut them.

`resume()` becomes public. The transport calls it when a connection ends, and probably from its periodic sweep as well, so a listener paused on EMFILE or ENFILE comes back even if no connection ever closes. Because it will now be called often, it has to return early when `paused` is empty rather than swapping an empty vector every time. The pause message needs updating to say "for a second, or until one closes", and the header comments to say "until resumed". Tests should cover three things: after EMFILE the listener leaves the epoll set and comes back on `resume()`; repeated `resume()` calls with nothing paused do nothing; and connections are no longer refused at 1024 inside the acceptor.